The row-at-a-time conversion path does not take PNG input. Converting a PNG to JPEG, TIFF, PPM or PNM with no options loads the whole picture into memory, while BMP, netpbm, JPEG and TIFF sources already go a band of rows at a time. Now that the rows library can read non-interlaced PNG files, these conversions should stream as well, with output identical to the whole-picture path. A PNG written back to PNG should keep going the whole-picture way, so its colour type and interlacing are kept.

Today copyByRows returns false up front unless the source is BMP, netpbm, JPEG or TIFF. A later check then decides which targets each source may reach. BMP and JPEG targets accept only netpbm or TIFF rows, JPEG also needs onlyJpegOptions. TIFF to TIFF is always refused, since rows do not carry the TIFF coding. PNG and TIFF targets need a top-down source. A PNG source never gets past the first check, so it always takes the whole-picture route.

I'll add a pngIn flag to that first check and also count PNG as topDown, because PNG rows come from the top. Three sources now share the BMP and JPEG target rule, so I'll pull netpbmIn || tiffIn || pngIn into one rowsToCode flag instead of repeating the expression. PNG to PNG gets the same refusal as TIFF to TIFF, because copying by rows would lose the colour type and interlacing. The scale check already turns away any non-JPEG source at a scale other than 1, so PNG needs nothing extra there. Interlaced or unsupported PNGs should probably fail at the row reader's open and fall back to the whole-picture path, but that fallback needs checking.

convertOne also has to send option-less PNG sources to JPEG, TIFF, PPM and PNM targets into copyByRows, and its comment should be updated to match. Tests should check that the bytes match the whole-picture path for PNGs of each colour type and depth (24-bit, 8-bit colour and grey, 1-bit), with every filter type and data split over many IDAT chunks. The fuzzer's row comparison should cover PNG as well as TIFF.